On the benefit register form, the "reduction days" field for a late sick note accepts any number up to three digits. Reduction days run from the 8th day of the benefit to the day the note is delivered, and every one of them must be a paid day. Today a user can record more reduction days than the benefit has paid days, for example 9 or 91 against an 8-day benefit. This corrupts the reduction and the payout. Such values should be refused with a message that gives the typed number and the paid-day limit. This must happen whether the user is typing in the field or saving the record.

In `buildKindEntries`, the reduction-days entry `_dni_obniz` takes a "999" picture and nothing else. It appears only when the benefit is obligatory and the right date is on or after 1 September 1999. The sick-note received and delivered dates sit beside it, and the delivery date already has a check, `OK_L4`. Nothing compares the reduction with the days actually paid. The limit is the benefit's day count minus the unpaid days. The alcohol rule (`czy_alk`) removes 5 days, and an unpaid first day (`czy_nie_pl`) removes one more. So an 8-day benefit has 8 paid days, 3 with alcohol, 2 with alcohol and an unpaid first day, and 7 with only the unpaid first day.

I plan to attach a validator to the entry, `reductionWithinPaidDays`, so the user is stopped while typing. An entry-level check is not enough on its own, though. The deduction flags may be edited or changed in a way the entry cannot see when it runs, so the paid-day count the entry computes may be stale. The save therefore has to repeat the same comparison and refuse the record. Both paths should build the message the same way: the typed value in parentheses and the paid-day count at the end. That way the user sees one wording wherever the refusal happens. I still need to look at how the save validates the other sick-note fields, and put the shared computation where both can reach it.

The edges are the limits. Zero must pass, and a value exactly equal to the paid days must pass in every combination of flags. The test rows cover 8 with no deductions, 3 with alcohol, and 2 with both. One more than the paid days must fail, and so must an absurd value like 91. The case with only an unpaid first day needs care: 8 is refused there because only 7 days are paid.

The test drives the real form. It adds an 8-day Z01 benefit with the flags set, presses Enter through nine fields, types the reduction, then presses Enter and Ctrl-W. For refused cases the test follows with Esc and "N", which probably drops the unsaved edit. It then checks two things. The exact refusal message must appear only when the value is too large. The stored `dni_obniz` must equal the typed value when accepted and 0 when refused. This fixes both the limit arithmetic and the promise that nothing invalid reaches the record.